The editor window is only half laid out. The top bar shows just the menu button and a reference pill at a fixed offset. The panel switches, listen controls, mono/side buttons, match status, send and slot buttons and update button get no place. The controls bar is empty, and the logo, product title and captions are never painted. Everything should get its proper place at every size and text scale: wrapping to two rows, compact forms and short labels where space is tight. The rules should be checkable without building the editor.

Today `resized()` works out the scale through `scaleForSize`, sets `wrapped` from the top bar width, and then does what its own comment calls interim placement. It puts the menu button at the right of the bar and the reference strip under it. The stereo scope and dynamics panel are cut from the right of the content, the band strip from the bottom, and the graph gets the rest. The pill sits at a hard-coded 200 design pixels. Many components never get bounds at all. `layoutControlsBar` is an empty stub. `paint` fills the background and top bar and stops there.

There are ordering faults too. `refPill.setVisible (! sendingInLayout)` runs before `sendingInLayout` is recomputed a few lines later, so it uses the previous pass's value. `bandStrip.setBounds` runs before `bandStrip.scale` is set, so the strip lays itself out for a stale scale.

I want the whole geometry in one pure function. It would take a plain `LayoutInputs` (size, text scale, switch states, sidebar and strip flags, link and sending state, band count, match parameter) and return every placement plus what paint needs. The size rules already live outside the editor as free functions over `SizeInputs`, and the companion file moves `getTopBarHeight` and `getRefStripHeight` onto them. This continues that split. I could keep growing the imperative code in `resized()`, but then nothing about wrapping, compact rows or short labels could be tested without components. So the editor only gathers inputs, copies the result into its members (`uiScale`, `wrapped`, the compact flags, `controlsBarBounds` and so on), and applies placements through a small `place` helper that sets bounds and visibility together.

The one input that cannot be plain data is the reference pill's width, because it depends on its text. I pass a callback instead. It sets the pill's scale and narrow form, asks for the preferred width, and then restores both, so measuring never changes what is drawn. All scales are assigned before any bounds, since children lay themselves out when their bounds change. The pill repaints only if its scale or form actually changed.

Several edge cases need care. If the result is not valid (probably a zero-sized window), I return before touching anything. The stored height still leaves out the reference strip's added height. The update button keeps its own visibility and takes only bounds from the layout. The match, low, mid and high buttons and the three headers stay hidden but alive, so they keep their state. If the layout gives no text for the smoothing or tilt label, the current text stays. The crossover values, buttons and send panel overlap other components, so they are brought to front when visible. The send button, slot buttons and send panel are placed only when the link exists, and the panel's state refreshes while sending. `placeCrossoverValues` keeps its entry point but delegates to the free function of the same name.

`paint` moves to the layout's paint block. It draws the top bar rectangle, the mix and reference rings with the skin colours, the product title, the maker title when there is room, the "Listen" and "Ref" captions when shown, and the controls bar panel with its divider.

Tests should drive the pure function directly. They should check the one-row to two-row switch at the top bar width. They should check that the controls bar falls back to "Smoothing" and "Tilt" below its threshold. Crossover values should appear only with three bands, a visible strip and no sending. The pill should be hidden while sending. Slot buttons should need both the link and multiple references.